Each file operation reports failure in its own way: the folder listing uses two flags, reading uses ok plus failureReason, writing has its own result type, and some calls return a bare bool. Callers cannot handle or show failures uniformly, and the listing never says why a folder could not be read. Wanted: one consistent way to report success or failure with a reason the user can read.

Today AnalysisListing carries folderMissing and folderUnreadable. listAnalysisFiles sets the first when the folder is empty or opendir fails with ENOENT or ENOTDIR, and the second on any other error, without keeping errno's meaning. SearchOutcome copies both flags, so the panel can only say which of the two cases happened. I want AnalysisListing to derive from the shared IoResult, just as ReadOutcome and the write functions do. On failure it leaves ok false and puts the reason in words: "The folder does not exist." for the missing cases, and the strerror text for everything else. That is why the source needs cstring. It sets ok true only after opendir succeeds. Inheriting from IoResult beats adding a reason string beside the old flags, because callers then test one field everywhere.

SearchOutcome then keeps a single IoResult listing, defaulting to success, and searchListedFiles copies the listing into it. statusText probably has to build its line from that reason now, so it needs a look. pathInFolder goes away, and phrase_search calls joinPath from files/paths instead. A test should check that an empty path and a missing path both give ok false with the missing-folder text, that a refused folder gives ok false with a non-empty reason, and that a readable folder gives ok true.